The functions that edit or delete a version each repeat the same preamble. They check that the version and its collection are present, then resolve the version's path, and give up if any of these fail. Both updateCommitMessage and deleteVersion carry this copy. The rule for when a version may be changed in the service should live in one place, so that the two actions, and any later ones, cannot drift apart. Behaviour should stay exactly the same.

Right now updateCommitMessage and deleteVersion both start by returning std::nullopt when the version or collection pointer is null. They then call versionPath(*version, *collection) and return std::nullopt again if that gives nothing. The only difference between the two copies is what follows. The two checks together express one rule: a version is editable only if the service knows it and its collection's barrel is loaded. That rule is worth naming. I'll put it in a small file-local helper that takes the two shared_ptrs and returns std::optional<QString>, with a comment stating the rule. Each action then keeps a single `if (!path)` guard.

I considered having versionPath accept nullable pointers itself. I'm not doing that, because versionPath takes references, and other callers probably rely on that signature. After the guard passes, the actions still dereference version (for commitMessage and removeVersion) and collection. That is fine, because a non-empty path means both pointers were non-null. Nothing else should need to change.

Tests should cover both actions. They should return std::nullopt for a null version, for a null collection, and for a version with no resolvable path. With valid inputs they should still produce a request as before.